A video rendered from a later scene has to start its sound at that scene's place in the track. Today the only check is that the first frame of the whole show plays the track at two seconds, with the start offset at 0 or 3. Nothing covers a render begun with `--scene`. For the warp (scene 6) the first frame should play the track where the warp stands in it, 84.383 s, and should draw the warp's caption. A render that starts at the wrong point in the music, or on a blank frame, would otherwise go unnoticed.

The video test builds a scratch data folder and replaces `laten2.mp3` with a made-up track. The track is silent until 2.5 s, then a 440 Hz tone, and it lasts 8 s. The current test renders 60 frames at 50 fps with `--start 0` and `--start 3`. It expects the sound to become loud 0.5 s into the video, within 0.01, and the audio to last about 1.2 s. This only shows that the whole show's first frame sits at two seconds in the track. A show begun at a later scene is not tested.

To cover the warp I need sound near its place in the track, and I need silence just before it so the onset can be measured. I'll lengthen the track to 86 s and make the tone play from 2.5 s to 8 s, then again from 84.883 s. In the `aevalsrc` expression the first window is `gte(t,2.5)*lt(t,8)`, and the second window is added to it. Ending the first window at 8 s gives the long silence before 84.883 s. The second onset is half a second after 84.383 s. So a `--scene 6` render should also go loud 0.5 s in, and the same two assertions hold for it unchanged. That 84.383 figure is what the test commits to. If the program places the warp elsewhere in the track, this check fails, and that is the point.

I'll fold the scene case into the existing loop as a third option string rather than write a separate test. The loop then iterates over whole option strings instead of start values. The track, tolerances and duration check are shared, and the test name and comment describe the general rule: the first frame plays the track where the first scene stands in it. The longer track costs some ffmpeg encoding time in the fixture. That seems acceptable, and the tone's start and end are still sharp enough for the 0.01 tolerance.

Sound alone does not prove the render began at the warp. So only the scene run also writes PNGs with `--png .`, and after the loop I read `frame-000001.png`. Because only that run writes pictures, the file can only come from the warp render. In the band x 300–639, y 20–51, I count strongly red pixels, meaning red above 100 and green below 80. I expect more than 500 of them, which is the caption. The band and thresholds are rough, so a plain background or the opening scene should not pass by accident.

The test then pins three things for a scene-started render: the sound onset at 0.5 s, an audio length matching 60 frames, and a first frame that draws that scene. The damage tests elsewhere now start at the first scene that reads the damaged file. That makes `--scene` more heavily relied on, so it is worth covering here.